The point-cloud view's benchmark measures only two ways of drawing a cloud: the ImGui draw list, and the GPU dots drawn on the view's render thread. The render thread can now also rasterise the same dots on the CPU into its picture, and it picks that way by itself under a software GL. The benchmark has no case for it. We cannot see what that way costs per frame, for a new cloud or for an orbit, beside the other two. Please add that way to the benchmark, with both kinds of change, and measure it the same way as the GPU path.

Today the benchmark has a Path enum with DrawList and Gpu. For Gpu, each frame goes through showPcdView and then waits in finish until view.gpu.draws() reaches the number of pictures asked for, unless failedForGood says the render thread gave up. For DrawList it goes through preparePcdView and the window's draw list. After the loop, a Gpu run with zero draws is skipped with "the GL cannot draw the points". Nothing in the benchmark asks the render thread which rasteriser to use. So the render thread decides by itself: from HALDEN_PCD_DOTS, and if that is unset, from the GL_RENDERER string. On llvmpipe or softpipe the "Gpu" case already draws its dots on the CPU, and its numbers mean something different on each machine.

The render thread now has setDots, which must be called before the first show(). I will call view.gpu.setDots with PcdDots::Gpu for the Gpu path and PcdDots::Cpu for the new Cpu path. The DrawList path also gets Gpu. That is harmless, because it never starts the thread. A value set by the program comes before the environment and the renderer in drawLoop. Both threaded cases then measure a fixed rasteriser, whatever GL or environment the run has. I prefer this to setting HALDEN_PCD_DOTS, as the GUI test does. It keeps the benchmark from depending on process-wide state, and there is nothing to undo after each case.

The Cpu path works the same way as Gpu on the main thread. It calls showPcdView, waits for the render thread's picture in finish, and counts the draws. So every check that is now `path == Path::Gpu` really asks "is the render thread drawing?". I will replace those checks with one `threaded` flag, `path != Path::DrawList`. It drives the choice of content, the waiting loop and the zero-draw skip. The skip message stays as it is. For Cpu, zero draws can still mean that the GL lacks a shared context or sync objects, since those are needed for either rasteriser.

There are edge cases. With Cpu, drawLoop does not create the PcdGpu at all, so a GL that cannot draw GPU dots can still produce pictures, and the Cpu cases may run where the Gpu ones are skipped. The main-thread CPU time still measures only the calling thread. The rasterising cost lands on the render thread, so it will show in wall time per frame, not in main_cpu_ms. The header comment is worth updating to list the third path and to say it is the one chosen under a software GL.

Two new captures, CpuNewCloud and CpuOrbit, go next to their Gpu twins. They use the same 60 iterations and millisecond unit, so the results read side by side. That the two rasterisers give the same picture is a job for tests, not for the benchmark. The GUI test that checks the nearer point wins is being run under both "gpu" and "cpu" through the environment. Here I only need each threaded case to complete frames with the rasteriser I asked for. Probably it is worth a look whether a check of view.gpu.dots() after the loop would catch a run where the choice did not stick.